The win32 tree test that checks that a 32-bit build sees the real System32 only runs when WINEPREFIX is set, and it compares the tree with a second listing of the host folders. It also covers only the tree. Directory scans and the file digest go through the same redirection, but nothing tests that they read the real System32 and not SysWOW64. The test files also carry their own copies of fake folder sources and helpers. I want one self-contained test that proves the tree, the scan and the digest all see the real System32. Shared test pieces should live in one place.

Today `System32IsTheRealOne` reads WINEPREFIX and builds a `Z:` path into the prefix's `drive_c/windows`. It lists `system32` and `syswow64` there with `std::filesystem`, asserts that they differ, and then compares the tree's children under `C:\windows\system32\` with that listing. The test skips when the variable is missing, and it depends on the two real folders happening to differ. It also only checks the tree. The scan and the digest also open paths under System32 from a 32-bit process. Whatever turns redirection off for them is untested, so a regression there would go unnoticed.

I would rather make the difference myself than rely on one that is already there. I take the Windows directory from `GetWindowsDirectoryA` and skip only if `syswow64` does not exist, which means this is not a 64-bit system. Then I turn redirection off with `Wow64DisableWow64FsRedirection` just long enough to create a folder and a file in the real System32, and revert it right away. Both names carry the process id so parallel or leftover runs do not clash. The file holds "abc", so its MD5 is the well-known `900150983cd24fb0d6963f7d28e17f72`.

With the marker in place, the test asserts several things. The tree's children at `system32` include the folder. A scan of `system32` for the file name returns exactly that file, and the same scan of `syswow64` returns nothing. `FileDigest` on the file gives the known MD5. A plain `GetFileAttributesA` on the same path fails, which proves the test process itself is still redirected. Without that last check, a broken test setup could make everything pass for the wrong reason. Comparing the tree's names as a set and checking the count of one entry avoids depending on everything else System32 contains. So I replace `SortedNames` with a set-returning `Names` and drop `SortedSubfolders` and its filesystem include. Cleanup turns redirection off again to delete the file and folder. If an assertion fails midway, the marker is probably left behind, but the unique name keeps it harmless.

The hidden and system folder test here creates attributes on disk and reads them back through the win32 tree. The portable folder tree's system test already builds a temp folder with a hidden subfolder. I extend that test to also make a `system` folder and to check that both are listed. That leaves this file free of `std::filesystem` and temp-directory handling, and the win32 test can go.

`EmptyDriveC` duplicates most of `FakeSource` from the portable tests. I move `FakeSource` and `Bit` into a shared fake-folder-source header and reuse them here, with `notReady` set to drive C. One catch is that the fake's drives and documents are invented. So I need to check that the not-ready prompt test still needs only what the fake provides. Its Documents path under `C:` should keep drive C in play. The local `Documents()` helper becomes a shared `DocumentsFolderWithBackslash()`. `ScanNames` and `FileDigest` come from the shared unit support and hashing headers, and the launch tests likewise drop their own temp-folder and file-reading helpers for the shared ones.

In the opening test I fold the selection variable into the drive walk. I also drop the assertion that the computer item's text is empty, which is not what this test is about. The checks that matter stay. The selection sits under `C:\`, the top level has one item per logical drive plus documents, and the last item is the documents folder with its backslash.